While a listening camera is logged in, the server can push two messages over the UDP login channel that the listen path does not act on yet. The first is a device list naming peer addresses: the camera should contact each listed peer, but only when the list is for its own DID or names no DID. The second is a TCP relay start with a ticket and relay address: the camera should connect to that relay and produce a TCP-relayed session. Until both work, peers announced this way cannot reach the camera.

Today the listen path handles several server-pushed messages after login: the smart punch test, and a `rly_to` that yields a relayed session. The TCP relay is only reached by falling back to a TCP login after two silent seconds and then getting the relay from there. An `ssd_dev_list` or a `tcp_rs_start` arriving over the UDP login channel probably goes unhandled. So I need to route both message types in the listen dispatcher. For the device list, the camera sends a login to every entry in `addrs`. For the relay start, the camera reuses the existing TCP relay connect, with the message's ticket and relay address.

I prefer reusing the TCP relay code over writing a second relay client. The TCP-login path already speaks to the relay, logs the ticket, and returns a ZTP_MODE_TCP_RELAY session. The new message only changes where the ticket and address come from. For the device list, the DID filter matters. If `did` is present, the list must name our DID before I act on it. The array can hold non-strings, so I skip entries that are not strings and do not fail on them. If `did` is absent, the list applies to us.

The tests pin this down. A list with `did` set to "XYZ", 1 and "ABC" gets no packet to the peer within 300. A list without `did` gets exactly one packet within 500, so I must not resend or loop. For the relay, with login at two servers, `tcp_rs_start` carrying ticket 79 must return a handle within 5s. ZTP_Check must then report TCP relay mode, and the relay log must show the ticket.